Applying a figure folder always acts on the one program-wide figure window that the function looks up on its own. Callers cannot say which window a figure goes to, and the dependency on that global lookup is hidden inside the function. I want the caller to hand over the figure window to act on, so whatever owns the program's windows decides where a figure lands. The behaviour stays the same: a closed window is rebuilt and shown, and a failed read leaves the window untouched. Every existing caller and test should pass the window explicitly.

Today ApplyFigure takes only the folder path and calls form<Character>() three times. It asks that form for its current window to learn the frame margins, loads it once the ShapedFigure has been read, and shows it at the end. Because the lookup is global, whoever calls ApplyFigure has no say over which figure window it touches. A reader of the signature also cannot tell that it reaches into the form registry at all. That gets in the way as ownership of the program's windows moves toward one object that wires menu requests to actions. The figure window should be something the caller passes in, not something ApplyFigure fetches.

The natural parameter is a Form<Character>&, not a Character*. The function needs more than a widget. When no window exists it has to load one, and at the end it has to show it through the form. The test that closes the window, flushes deferred deletes and checks that isLoaded() is false depends on exactly that: ApplyFigure must build the window again and show it. A raw Character* would be null in that case and could not be loaded. So the signature becomes ApplyFigure(Form<Character> &figureWindow, const QString &folder). Each form<Character>() inside the body becomes figureWindow, and nothing else in the logic moves.

The order inside matters and stays as it is. First comes the read through ShapedFigure::read, using the frame of the shown window or empty margins if there is none. That read is the only step that can throw. Only after it do load, FigureEdges::show and show run. The failure tests rely on this: the Snapshot taken before the call must equal the one after it, and the window must not gain FramelessWindowHint. Passing the form in does not change that ordering, so those guarantees hold.

For includes, the implementation file no longer needs forms/form.h directly. The header now names Form<Character> in the signature, so it probably has to include or declare Form and Character itself. I need to check applyfigure.h for that. Any production caller, probably the handler behind the "open figure" menu request, also has to pass the window now. I still need to look at where that call sits.

In the tests, every call becomes ApplyFigure(form<Character>(), …). Some calls get longer, so I wrap them. In one place I pull the folder path into a local first so the call stays readable. The assertions stay as they are: window size including the frame inset, image geometry, the mask built from the outline, the empty mask for degenerate outlines, PNG content, and the rebuilt window after a close. They already describe the behaviour that must survive, and keeping them unchanged shows that making the parameter explicit changes nothing observable.

What the tests should pin down is that the window passed in is the one that changes. That covers when it is already shown, when it was closed and must be loaded again (window visible, size matching the picture with no frame), and when the folder is bad. In the bad-folder case a Failure of the expected kind is thrown and the passed window is left exactly as it was.